Each superlink step raises node depths that sit below the depth floor, just before the geometry is computed, and does not record the water this adds. The mass balance then picks up an unexplained gain. Every bit of water the model creates or removes should be accounted for.

Right now `superlink_step` calls `exchange_before_solve` and then walks every link in `rs.sd_links`. For each node from index 1 up, it raises `n.depth` to `kDepthFloor` if the depth is lower. That clamp adds volume, but nothing books it, so any step that hits it leaks water into the balance. Keeping the clamp and booking the volume there would work. Still, it is cleaner to make the floor a guarantee: the set-up starts node depths at the floor, and the solve, wherever it floors a depth, books the water it adds. Then this loop has nothing to do, and I can drop it and leave a comment that states the guarantee.

The other files still need a look. The set-up has to start depths at the floor, probably including node 0, and every path through the solve has to leave depths at or above `kDepthFloor` and report what it adds. `exchange_before_solve` runs just before the old clamp, so I need to check that it cannot pull a depth below the floor either. A test should start a dry network, run several steps, and check that no node depth is ever below the floor and that total storage change matches booked inflows, outflows and floor additions.